The channel list page's tool bar is too crowded for one line. In a window of ordinary width, some of its buttons and fields end up behind Qt's overflow arrow. The hidden items are things like Join Selected Channels, the keyword filter and the Min./Max. Users boxes, and users may not find them without clicking the arrow. Every action and field on that bar should be visible at once at normal window widths. The object names and action accessors that other code and tests rely on should stay the same, so nothing that looks them up breaks.

Today `ChannelListPage` builds a single `QToolBar` as `toolBar_`, with text-only buttons. `AddButton` puts each action on it: Get Channel List, Short List, the long "Add Selected Channels to Favorite Channels List", Re-Filter, Remove Adult Themes and Join Selected. After a separator come the keyword check box, the keyword line edit, the two labels and the min/max user spin boxes. That is a lot for one row. When the window is narrower than the total, `QToolBar` moves the trailing items into its extension (overflow) menu. So the filter controls and the last buttons are the first to disappear.

I can't shrink the content much. The captions are user-facing and some code probably looks them up by text, and the spin boxes and line edit need room. So the fix is to give the bar more vertical space. I'll make `toolBar_` a plain `QWidget` holding a zero-margin, zero-spacing `QVBoxLayout` with two `QToolBar` rows. The first row takes the four list-management buttons: get, short list, add favourites, re-filter. The second row takes remove adult, join selected, the separator, and the keyword and user-count fields. Both rows keep `Qt::ToolButtonTextOnly`. The split roughly balances the widths, since the favourites caption alone is long.

I did think about keeping one `QToolBar` and changing its size policy or orientation, but a single `QToolBar` doesn't wrap. I also thought about the window's tool bar areas with `addToolBarBreak`, but this page is a plain widget and not a `QMainWindow`. A container of two rows is the simplest layout that really wraps, and it doesn't depend on where the page is hosted.

`AddButton` now needs to know which row to add to, so it takes a `QToolBar*` row as its first parameter and calls `row->addAction`. Everything else about it stays as it is: the object name and the `Guarded` connection. The header has to change with it. `toolBar_` and the `ToolBar()` accessor become `QWidget*`, and I'll add a comment saying why there are two rows. Callers of `ToolBar()` that used `QToolBar` API on it will no longer compile, so I need to check them. Anything that embeds it just as a widget will be fine. The object name "channellisttools" stays on the container, and the two inner rows get no object names of their own.

A few edge cases. The labels are still parented to `this` before `addWidget` reparents them, as before. `setCheckable` on Short List and Remove Adult still works because they are the same `QAction`s. Lookups by object name through `findChild` from the page or from the container still reach every action and field, since they are descendants. Anything that walked `toolBar_->actions()` would now find nothing on the container, so that needs checking too. At very narrow widths a row can still overflow. Two rows only fix the ordinary case.

A test should build the page, show it at a typical width, and check that every action's widget and each field is visible and not inside an extension menu. Comparing `QToolBar::widgetForAction` geometry against the row's rect would do it. It should also check that `ToolBar()` has object name "channellisttools", that the button and field object names still resolve, that Short List and Remove Adult are still checkable, and that triggering each action still calls its handler.